The data-driven test covering a click that brings the level list forward mixes two scenarios in one table. In four rows a click brings the list forward and acts on the level pointed at. In two rows the list comes forward by the keys and is clicked 1.5 s later. The second case is a separate behaviour, but it hides as a boolean column. A failure in it reports under a name that suggests the first case, and the comment points readers to "later" without naming a test. I want each behaviour reported and named as its own test, with the same steps and checks as now.

Today `aClickThatBringsTheListForwardActsOnTheLevelPointedAt` fetches three columns: `deleted`, `onCell` and `byKeys`. Four rows vary `deleted` (1 or 3) and `onCell` with `byKeys` false. Two rows set `byKeys` true, always with `deleted` 1. The comment above describes the click that brings the list forward, then adds in one trailing sentence the case where the list is brought forward without a click. So the keys case is a second behaviour, and only a row name tells it apart in the results.

I want two test slots. The first keeps its name and keeps the four click rows. The second, `aClickAfterTheListCameForwardByTheKeysActsOnTheLevelDrawn`, has only an `onCell` column and the rows "a value typed" and "Canc". The keys rows only ever used `deleted` 1, so that value can be fixed rather than kept as a column. The body is long, from building `LevelListInFrame l(40)` down to `VERIFY_DIALOGS_DONE(l.f.home)`. I won't duplicate it. It becomes a private helper, `clickAfterAnotherCopysDelete(int deleted, bool onCell, bool byKeys)`, which takes its inputs as arguments instead of QFETCH. Each slot fetches its own columns and calls the helper.

Qt's test runner runs every slot under `private Q_SLOTS:`. The helper sits under a plain `private:` section because it is not a test; Qt's runner would skip it anyway, since it only runs slots that take no arguments. After the helper I reopen `private Q_SLOTS:` so the row-header test and the rest stay tests. The helper gets a short comment saying what `deleted` and `byKeys` mean, since the data-column comments no longer reach it. The first test's comment ends by pointing to "the test after it".

Because the body moves verbatim, what is pinned down stays the same. After another copy deletes a level, a click that brings the list forward acts on the level drawn at the press point, whether a typed value or Canc. With the clicked level gone, neither changes a level. A click 1.5 s after a keyboard bring-forward acts on the level drawn there now. All six cases still run, only under two names. I should check that the helper body no longer contains a stray QFETCH, since QFETCH only works inside a test slot with data.